The request interface offers a case-insensitive environment lookup, `EnvNoCase`, that nothing relies on any more. It still has to be kept and tested for no use. Drop it so that lookups go through the exact-name `Env` and its text form, which are what the code uses.

`CgiRequest` has `Env`, which matches names exactly and tells an absent variable from an empty one, and `EnvText`, which gives an empty string for an absent one. Beside them sits `EnvNoCase`. It walks the environment and returns the first variable whose name equals the given one when ASCII case is ignored. Its header comment justifies it by servers spelling some names, such as SCRIPT_URI, differently. That reason probably no longer holds for any caller. I will search the project to confirm nothing calls `EnvNoCase`, and `EqualsNoCase` should stay if other code uses it.

I am removing the method rather than keeping it "just in case", because an unused lookup still shapes the interface and invites inconsistent matching. The declaration, its comment and its definition go. In the environment test, the four `EnvNoCase` expectations go too: the mixed-case match, the empty value, the absent name, and whole-name-only matching. The `Env` checks stay and keep pinning exact-name lookup and absent-versus-empty.